Setting a window start, flip or mirror through QCX_SetParam should be serialized with the other window changes on the device, as QCX_CaptureSetFieldOfView and QCX_PreviewSetFieldOfView probably are. A start of INT_MAX should clamp to the sensor like any other start past the array.

Today QCX_SetParam goes through WithDeviceSettings, which probably takes only the I/O lock around SetParam. The column and row starts for preview and capture change a window, and so do flip and mirror, because they rewrite the read mode that also holds the window's binning. None of these take the device's window lock, so they can interleave with a field-of-view change. The lock order has to be the window lock first and then the I/O lock. That means SetParam cannot take the window lock itself, since it already runs under the I/O lock. Instead I'll add a predicate, ParamChangesWindow, that the caller checks before locking.

I don't want to take the window lock for every parameter, because exposure and similar settings have no reason to wait behind window work. If LockWindows returns without owning the lock, QCX_SetParam returns kFail. The header should say which identifiers the predicate covers and that their callers hold the window lock. The tests should pin down the clamping. With a 96×64 window on the 752×480 array, setting each of the four starts to INT_MAX should read back 656 for columns and 416 for rows. A capture field of view starting at INT_MAX should clamp the same way.